Renaming a file on an MSX disk image leaves any long-name slots that another system wrote just before its entry untouched. Those slots name the entry through a checksum of the old short name, so after a rename they become orphans, and fsck.fat reports them. A real rename should take those stale long-name slots away, just as a delete already does. A rename that keeps the same short name should leave them alone.

Right now, TMSXDisk::Rename checks the entry, builds the 8.3 name with NewEntryName, rejects taken names, and then rewrites only the 11 name bytes. Delete already walks backwards from the entry's index and marks each preceding used, undeleted faLongName slot with kDeletedMark. It stops at the first slot that isn't one. Rename does nothing like that. Since a long-name slot's checksum covers the old short name, a changed name leaves slots that match nothing. I'll move Delete's loop into a private DropLongNameSlots(index) and call it from both places. The index is already computed for the validity check, so Rename can keep it in a local instead of calling IndexOfEntry a second time. I'll call DropLongNameSlots only when GetFileName() differs from the new stored name, because an unchanged name keeps a valid checksum and the slots should stay. The header comment on Rename needs a note about this.

The test puts a plain entry at slot 0, two long-name slots at 1 and 2, and the short entry at 3. First it renames to the same name and checks that slot 1 survives. Then it does a real rename and checks that slots 1 and 2 are marked deleted, slot 0 is untouched because the walk stops there, and the new name is stored.